The asset tool writes every picture as a 24-bit BMP, but the game draws on a 16-bit 5-6-5 screen. When these are converted at load time, the soft gradients in the large pictures band visibly. Worse, a few colours very close to magenta collapse onto the magenta transparency key and turn into holes. I want the tool to store the assets exactly as the 16-bit screen will show them, as 5-6-5 bitmaps that SDL loads directly. Smooth areas in the large pictures should be dithered. Magenta must stay exactly the key, and no other colour may become it. The review output should show the same 16-bit result.

Today the "bmp" mode in main hands each built entry straight to write_bmp. That function emits a 24-bit uncompressed file, so the reduction to 16 bits happens later, wherever the game converts surfaces. That conversion plain-truncates, so gradients band. It also knows nothing about the key: a colour such as 0xfc02fc packs to 0xf81f, the same bits as magenta 255,0,255. Once that happens the game can no longer tell the two apart.

I want the quantisation to happen in the tool, on the Img itself, before any file is written. That way the "review" PNGs show the same 16-bit pixels the bitmaps contain. Writing a quantiser only inside the BMP writer would leave review showing colours the game never displays. So to565 returns a new Img whose pixels are already 5-6-5 colours. unpack565 widens the channels by replicating their top bits, so pack565 of the result returns the same 16-bit value. Exact KEY pixels pass through untouched. Any other pixel that lands on 0xf81f is moved to 0xf81e, one blue step away, so only true magenta is the key. With dithering on, a 4×4 Bayer threshold adds just under one quantisation step per channel: at most 7 for red and blue, 3 for green. Whether mkrgb clamps a sum above 255 still needs a look before I rely on it. main dithers only entries whose width is 320, which are the large pictures with skies, and leaves pixel art crisp.

For the file itself, a plain 16-bit BI_RGB bitmap means 5-5-5. I therefore write BI_BITFIELDS with explicit 0xf800, 0x07e0 and 0x001f masks after the 40-byte info header. That puts the pixel data at offset 66. Rows are two bytes per pixel, padded to a multiple of four, and stored bottom-up. pack565 needs to be visible outside the file for the tests, so it goes in the header next to to565 and write_bmp16.

The test should load the result with SDL_LoadBMP and check several things. BitsPerPixel should be 16, and the red and green masks should be as written. Every stored word should equal pack565 of the quantised pixel. The key pixel should equal SDL_MapRGB of magenta bit for bit. A near-magenta neighbour must not become the key, in both dither modes. The test should also check that without dithering each colour in row 1 packs to the same value as its source.